Several command source files each define their own internal helpers under the same generic names, such as a create-options struct and a run-create function. This makes the files clash when compiled together as one unit and makes a name in a backtrace or search ambiguous. Each resource's helpers, starting with the volume create command, should have distinct names, with no change in behaviour.

Right now the volume create command keeps its flag values in a struct called CreateOptions and does the work in runCreate, both in an anonymous namespace. The load balancer, firewall, stack and context create commands use exactly those names for their own, different structs and functions. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are merged, as a unity-style build probably does, the definitions collide. They are also hard to tell apart in a debugger or a grep. The fix is to prefix each with its resource: VolumeCreateOptions and runVolumeCreate here, and the matching names in the other files. I prefer this to wrapping each file in its own named namespace, which would be a larger structural change for the same result.

The renames must be kept consistent within the file. That means checkCreate's parameter, the make_shared in volumeCreateCmd, and the lambda that calls the run function. The use string, help text and flags stay the same. checkCreate, kMinSize and kMaxSize keep their names, and whether they clash with anything elsewhere still needs a look. Nothing visible to users changes, so the existing create-command tests should pass unchanged. A build that combines these sources should now compile.